The F1 help pages in play are too long for one line of the message dialog; the test allows up to 46 characters per page. Each page should fit in 38 characters and still name every key in use: walk, hint, undo push, undo step, redo, restart, click.

Today the help test for PlayExtras expects four F1 pages. They mix things together, for example "Arrows or W A S D walk; Enter undoes a push", and they are checked only against a 46-character limit. The message dialog probably wraps or cuts anything longer than its single line. So the real limit is tighter, and I am setting it at 38. I can't get there by trimming each page on its own. I have to regroup the keys: movement with the hint, the two undos together, redo with restart, and clicking on its own page. I am dropping "F1: these keys", since the user has just pressed F1 to see them.

The test has to pin down two things. One is the exact four strings, in order, as shown one page at a time. The other is that every page is 38 characters or fewer. The help text in the play code has to change to match. Other test-output changes, such as routing the options output through TestLine, are separate from this.